Today, renaming a screen leaves buttons that open it and child screens whose parent it is still pointing at the old name. Deleting a screen leaves buttons that open a screen that no longer exists. Renaming also does not mark the project as modified. References should follow a rename, a delete should clear them, and the project should need saving after a rename.

Right now RenameScreen moves the screenName of each object on that screen to the new name, but it leaves clickScreen and every other screen's parent untouched. It also never sets modified. DeleteScreen removes the screen's own objects, yet other buttons keep a clickScreen that names the deleted screen. I'll work out oldName once and copy it as a string. Then one pass over objects updates both screenName and clickScreen, and a pass over screens updates parent. Only after those passes do I assign the new name, so the comparisons still see the old value. An empty name means "none", so a screen named "" must never capture buttons or children that have nothing set. That is why the click and parent updates are guarded on a non-empty oldName.

On delete I'll clear matching clickScreen values rather than drop the buttons. Children keep their dangling parent, as the existing test expects. Tests should check three things. After a rename, both clickScreen and parent read the new name. A blank-named screen's rename leaves empty references empty. The modified flag is set by a rename. The properties dialog caller should then show the screen under its new name.